When the SDL host window is used, the canvases that draw through their own EGL contexts on the main thread stop rendering correctly: between their draws, a GL context that SDL owns becomes current in their place. Their output should survive. SDL should present the composed frame without taking over the thread's current GL context.

Today SdlHost::open creates its renderer with flags 0, which lets SDL choose an accelerated, probably GL-backed renderer. It only falls back to SDL_RENDERER_SOFTWARE when that first attempt fails. An accelerated renderer makes its own GL context current on the main thread. Even a software path can make one current, because SDL may back the window surface with a hidden GL context unless framebuffer acceleration is turned off. Our canvases expect their EGL contexts to still be current on that same thread, so SDL's context silently takes their place between draws.

My fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, next to the existing touch/mouse hints. I also reverse the renderer order: software first, flags 0 only as a last resort so the window still opens somewhere. Whether any canvas code re-makes its context current before drawing still needs a look. A test should check that a canvas's EGL context is still current after SDL presents a frame, and that open() still succeeds.